A member can tap her card while her result's upload exchange is still running, and a take-over of the results another program left can start before that upload's answer is handled. In that case her login must not go wrong. It should wait for the take-over and let the pending visit update go out meanwhile. Once the take-over is over, it should ask the server for her exactly once. No answer may be dropped as belonging to an earlier request. Without this, a member's login can be repeated or lost on a busy machine.

Today LoginByCard decides on the spot. It asks LoginWaitsForHandOver(true), then defers the login if an upload or close is in flight, and otherwise calls StartMemberRequest. RunQueuedWork returns at once while an answer is pending. Otherwise it checks the deferred login against the hand-over again with LoginWaitsForHandOver(false). The wait's end lives in a single handOverWaitEndsMs_. So a login has several starting points, and RunQueuedWork can be asked for again from inside a step it takes. In the order I care about, the login is deferred behind the upload while no hand-over is pending. The hand-over begins before that upload's answer is handled. Probably a nested run then starts work while other work is already sent, so the thread's one slot gets two requests and an answer is logged as dropped. A wait that has already ended can also still be consulted.

I want one place where work starts. LoginByCard will only mark the login deferred and call RunQueuedWork. RunQueuedWork gets a reentrancy guard: a call made while it runs sets a flag, and the body runs once more afterwards instead of inside. The hand-over wait becomes a record of the card, its end time and whether it has ended. Its time is counted from the first frame of that card, so a resent login does not restart it. DropLoginWork has to clear that record and stop waiting on the book. An alternative is to patch each caller to check answerPending_ itself, but that leaves the ordering scattered, and it is what let this go wrong.

The test for this lives with the upload tests. It needs its own UploadBook whose HandOverPending only turns true after the tap, and then stays true for a given number of looks. I run it with one, two and twelve looks. That covers the hand-over ending at the very next look, ending just after it, and lasting across several wake-ups. The fixture must reset link_ before the book goes away, because the link asks the book.

The test should pin down several things. The upload's PUT answers late (400ms), and the tap comes while it is outstanding. After everything settles, the requests are exactly the activity PUT, the visit PUT, and one each of the user, trainings and last-visit GETs; I sort them, since the visit update goes while the login waits. The owner gets two COMM_REPLY_QUEUED codes. The log never says "answer to an earlier request dropped". A second, non-parameterised test beside the existing hand-over cases should show that a login sent five times is asked for once. It should also show that the wait still ends within LOGIN_WAITS_FOR_HAND_OVER_MS plus a margin of the first frame.